Nothing today proves that every bill kind the host supports survives a full host cycle run as a scenario: create, edit, save, load, edit again, save, check, uncheck, and check and uncheck from the list. We need coverage for all seven kinds, so that a regression in any one kind shows up.

The scenario tests in this file already run individual scenarios and check how they fail. None of them, though, walks each bill kind through the whole lifecycle. I want one parameterized test over the seven kinds: sale, salechange, consign, order, tempconsign, tempgj and xscx. Each kind gets a scenario file under tests/host_form/cycles, named after the kind and found through QOR_SOURCE_DIR. Keeping the cycle in data, not in C++, lets every kind use the same runner path as real scenarios, and a new kind then costs one file plus one value. The seven YAML files still have to be written.

For each kind, the test first asserts that the scenario is valid, with run.invalid empty, and stops there if it is not. It then expects zero failures and prints RenderText on a mismatch. It also checks run.billKind against the parameter, so a file that quietly declares the wrong kind is caught. Writing these cycles will probably also show whether the form refuses edits that the host would refuse. One example is a user edit of a header field aimed at a row, which Edit_ should reject. That fix and a unit test for it go alongside this change.